In the security settings card, turning on the switch that reserves access to paired devices takes effect at once. Doing so disconnects every connected device, and each one then has to scan the server's QR code again. One stray click should not be able to do that. Restricting should first ask "Réserver l'accès" with the consequences spelled out and the buttons "Annuler" and "Réserver". Only a confirmation should restrict. Dismissing or clicking outside must leave access open, with no revocation, no notice, and the focus back on the switch. Opening access again cuts nobody off, so it should not ask.

Today a click on the card's toggle goes straight to the access key service. The card shows its loading state, the service records the restrict preference, and the notice and renew button follow. The existing test TheSwitchRestrictsAtOnceAndOpensAgain describes exactly that: one click, then it waits for the switch to settle checked. Nothing stands between the click and the disconnection of every device, and the renewal action already sets the pattern of asking first through a confirmation dialog.

The asymmetry is the point. Restricting is the costly direction, so only the step from open to restricted should go through a question. Going back to open cuts nobody off and should still be immediate. The renewal flow already has a confirmation helper and a dialog lookup in the test fixture. Reusing them for the restriction question keeps the wording, the button names and the dismissal paths the same as elsewhere, rather than building a second kind of prompt. The card code itself still needs a look to route the restricting click through that dialog. I also need to check that the toggle does not visually flip before the answer. While the question is open, the switch should still read unchecked, so a click on a QToolButton-style checkable control probably has to be held back or reverted until confirmation.

The non-confirm paths are where things could quietly go wrong. Both "outside" and "dismiss" must leave the switch unchecked, loading off, the service unrestricted, the revocation count at zero and the notice empty. They must also give focus back to the toggle, so keyboard users are not stranded once the dialog closes. Running both answers in a loop against the same card also checks that a cancelled question leaves the card able to ask again cleanly, with no stale state from the first round.

In the tests, I rename the existing case to TheSwitchRestrictsOnceConfirmedAndOpensAgainWithoutAsking. It expects a dialog after the first click and answers it with the shared texts using DialogAnswer::confirm. After the second click it expects no dialog at all, and the rest of its assertions stay as they are. I keep the question's exact title, body, dismiss and confirm texts in one constant at the top of the file, since both tests answer the same question. QApplication has to be included for the focus check.

The new test, RestrictingAsksFirstAndLeavesAccessOpenUnlessConfirmed, starts from a card whose stored choice is false. For each non-confirm answer it clicks the toggle, asserts the dialog exists, and checks that the switch is still unchecked while the question is open. It then answers, waits for the dialog to go away and settles. Finally it pins down the unchanged state of the switch, the loading flag, the service, the revocation count, the notice text and the focus widget.